A number whose digit groups are separated by a run of two blanks, like a phone number written "138  xxxx  xxxx", should be read the same as its single-blank form: as one grouped number, never as a record or an amount. The test lists should cover this spacing.

Several places decide where a group gap ends, and each does it its own way. nextGroupStart walks a run of blanks up to kWidestGroupGap. breaksAfter walks blanks backward and forward with its own bounds. The kept-value check reads only kLongestKeptValue + 2 characters, so it probably cannot see a digit after a wider gap. A two-blank gap is therefore probably handled differently depending on which path reaches it.

I am putting the gap rule in one shared function. It returns the separator length when a digit follows, and nextGroupStart and breaksAfter will both call it. The kept-value window will widen by kWidestGroupGap - 1 to match. In the test helpers, notAmounts already has the single-blank "138 " form. I am adding the double-blank form to both notRecords and notAmounts, so the tests pin down that a gap of two blanks between digit groups still joins them into one number.